The editor sources are laid out by hand, with padded columns in switch statements, aligned one-line function bodies and lines far wider than the rest of the code. Each time a longer case label or command is added, a whole block has to be re-aligned, so small edits turn into noisy reviews, and different files follow different habits. The editor, its header and its tests should follow one consistent, tool-enforced layout with a fixed line width, and their behaviour must not change at all, including the order of the editor's commands.

Today runCommand, canRun and createAction pad every case label with spaces so the statements line up in a column. The four canMove… helpers and the four update…Buttons helpers are packed as single-line definitions with aligned braces. The add-action lambda opens its brace on its own line. Several lines run well past the width the rest of the code keeps to: the duplicateAction check in canRun and the initializer list of menu ids in createAddActionMenu. Because this layout is maintained by hand, the alignment is fragile. One longer name, such as deleteAllControls, sets the column, and renaming or adding a command means touching every neighbouring line.

I want the layout to come from the formatter and not from manual spacing, so that a future edit changes only the lines it means to change. That decides the style. Case labels get a single space before their statement and no column padding. Out-of-class function definitions get their braces on their own lines even when the body is one statement. Lambdas open their brace on the same line. Long expressions wrap at the line limit, and the break in a long logical condition comes before the operator. In-class accessors in the header can stay on one line, but without the padding before their braces.

I could configure the tool to keep consecutive alignment. That would preserve the current look, but it brings back the churn I want to remove: one longer label re-indents the whole switch again. Plain single spacing costs a little scanability in the big switches, and I accept that. The one case line that is still too long, duplicateAction in canRun, moves its return onto the following line instead of getting a special exception.

The main risk is changing meaning while moving text. In deleteState the condition only reflows. The confirm call still comes first, then canRun, then the check that currentState is still the one asked about, so the short-circuit order and the dialog-before-check behaviour stay as they are. The menu-id initializer list keeps its four entries in the same order. The Command enum in the header goes from grouped rows to one value per line. I have to keep the order exactly, because the tests' paneOf helper compares commands with <= against movePatchDown, deleteAllControls and moveStateDown, and enabled() walks every value up to testState. Any reordering would silently regroup buttons by pane.

The same formatting has to cover the header and the test fixtures so the editor code is consistent. That means the command tests' menu-run lambda, its nested ternary in paneOf, its small one-line helpers such as reopen, and the other fixture's long loadExample expression. The test bodies keep their logic and only their layout changes. Other editor files are probably affected too and still need a look, so the whole set is formatted in one pass and not left half-converted.

No new test is needed for behaviour, because nothing should behave differently. The existing editor command tests have to pass untouched, especially those that pin the enabled-button bits per pane and the contents of the add-action menu, since those depend on command order and menu order. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and that later changes will not reintroduce whitespace noise.